Today, whenever a session's worker asks the front end something (a confirmation or an overwrite decision), the observer call blocks the worker until the front end has answered. Notifications also carry only a reference to the session, and posted commands return just true or false. A front end that handles events on another thread cannot tie a command's completion to the request that started it. It also cannot safely refer to a session that may already be closed. The front end should be able to answer questions asynchronously, identify sessions by a stable number, and match each finished command to its request.

Right now CFtpSession::Ask just forwards to observer.Ask and returns whatever the observer returns, so the observer's own call is what blocks the worker. PostCommand returns a bool, stores the pending command under the mutex and signals commandEvent. The queue's changed handler passes only the session to OnQueueChanged. Nothing gives a session or a command a lasting identity. A front end that queues a notification onto its UI thread therefore has to keep a CFtpSession reference that may dangle. It also cannot tell which OnCommandFinished belongs to which PostCommand.

My plan is to turn questions into objects. Ask and a new AskOverwrite each build a shared Question, hand it to observer.OnQuestion, then wait in WaitForAnswer until it is answered. The wait loops on platform::MessagePumpWait over the question's answered event with no time limit, so a front end driving the worker's thread still pumps messages. I am not adding a timeout in the session. The header comment instead says Stop, Disconnect, Close and the end of the worker answer a pending question with its safe default. The code that answers a pending question still needs a look to be sure that holds, or WaitForAnswer could spin forever. Because the Question is shared, the front end can keep it after OnQuestion returns. The loop re-checks Answered() after every wake, so a spurious wake does no harm.

For identity I add process-wide atomic counters that start at 1. A SessionId is assigned in the constructor and exposed through Id(), which lets a front end keep a number rather than a reference. PostCommand draws a RequestId under the lock and stamps it into pendingCommand.request. It returns that id, or 0 when the session is busy. Zero stays free to mean commands the worker starts on its own, such as the initial connect or a keep-alive reconnect. Relaxed ordering is enough, since only uniqueness matters. The queue handler now forwards a QueueChange to the observer.

Several other pieces have to follow. The SessionObserver interface changes: OnCommandFinished gains the request id, OnQuestion replaces Ask and AskOverwrite, and OnListing now takes ListingInfo. Every observer, including the test observer, must be updated. The worker has to echo the request in OnCommandFinished and keep connectRequest for the connect under way. Callers that treated PostCommand's result as a bool still work when they only check truthiness, but they should be reviewed. Tests should pin down these points:
- session ids are distinct and nonzero;
- PostCommand returns 0 while busy and an increasing nonzero id otherwise, and that id comes back in OnCommandFinished;
- an answer given later, from another thread, unblocks Ask with the right value;
- Stop during an unanswered question returns the safe default.